The updater calls (check, download, install, download-and-install) sit outside the command table and each does its own argument parsing and error handling. Their argument errors are worded by hand, and only standard exceptions are turned into an error answer, so a call can end up with no answer at all. The plugin calls have the same problem with their own copies of the wording. The updater calls should go through the same boundary as other off-table calls. Argument errors should read exactly like the table's, and the updater's failure message and its null-means-missing rule for `id` should stay as they are.

Today `updater_call` picks the known call name, then posts a lambda to `kestro::sys::blocking_pool()`. That lambda runs `run`, turns any `std::exception` into `system_error_text(SystemError::UpdaterCallFailed, call, e.what())`, and swallows anything `reply` throws. `run` hands the raw JSON string to `find_pending`. That function parses it (an empty string becomes "{}"), looks up `id`, treats a null as missing, formats the "missing required key" sentence itself, and converts the value with `from_value<std::uint32_t>`. A throw that is not a `std::exception` escapes the lambda unhandled.

The dispatcher now has a shared path for off-table calls: `dispatch_call` with an `OffTableCall`, plus `CallArgs`, whose `u32` reads a key using the table's own sentences built from `missing_key` and `invalid_args`. I'll route the updater through it instead of keeping a second copy of the parsing and try/catch. I'll pass `Where::Pool`, which I expect keeps the work on the blocking pool, though that needs a look. For the failure text, a small static `updater_call_failed` forwards to `system_error_text` with `UpdaterCallFailed`, so a `std::exception` still yields the same sentence. Other throws now get the generic "command … failed" answer instead of escaping. Whether `dispatch_call` still guards against `reply` throwing needs checking. `find_pending` then only needs the `CallArgs`. Because of the check against `CHECK`, `run` returns before any argument is read, so a check call with unreadable JSON still succeeds as before.

There are edge cases to keep. A null `id` must still count as absent, so I pass `CallArgs::Null::IsMissing` and note it in a comment. With an empty argument string, `CallArgs` has no object and reports the key as missing, which matches the old "{}" path. An unparsable string is reported against `id` with the parser's text, as before.

Tests should cover the updater's own cases:
- a null `id` and an empty argument string both give the missing-key sentence;
- malformed JSON gives the `invalid args `id``… form;
- an out-of-range or non-numeric id gives the conversion error;
- check answers regardless of its arguments;
- a thrown exception comes back as the `UpdaterCallFailed` text, with exactly one reply.